Frame time can't be broken down today, so nobody can tell whether a slow frame comes from object updates, sound, physics, scripts, culling, 2D drawing or presenting. I want a per-frame profile that splits time into these parts. Users should be able to see where each frame goes when tuning a scene.

World::Update walks every object type list and calls Update on each object, with fields last. If physics is enabled, it then accumulates dt and steps physics. No timing is taken anywhere in this. A frame profiler is being threaded through the engine: the frame loop, scripts, the renderer's cull and debug draw, and present. The world update is where object, sound and physics time is spent, so it needs scopes too. I open one ProfileScope per non-empty type list. Sound objects are charged to ProfilePart_Sound and every other type to ProfilePart_Objects.

A single scope around the whole loop would be cheaper, but it would lump sound in with objects. Empty lists are skipped before the scope opens, so an empty type costs no timer calls. The physics scope opens only after the early return when m_physics is null, so a world with no physics charges nothing to that part. It stays open to the end of the function and covers the accumulator and the stepping. A test should check that sound-object time lands in Sound, not Objects, and that a world with no physics records no Physics time.